While the connection cycle is in the middle of handling something, such as reading the regulator block, the error and notice boxes it raises open at once. They open on top of half-finished state, so the panel behind a box may not yet show what was read. If something else goes wrong while a box is open, for example the cable being pulled, a second box can stack over the first. Each box should appear only after the handling that raised it has returned. Boxes should appear one at a time, and the panel behind each should show the true current state.

Today the main form's ShowError, ReportError and the EEPROM log's bad-communication notice call straight into the message boxes. That means Show runs modally from inside the cycle's handler. Time keeps running behind a modal box, so the line can fail, the cycle can react, and that reaction can open another box while the first is still up. The panel behind the first box also reflects whatever step the handler had reached.

My plan is to put a gate in front of the real boxes and have the window hold it as its boxes_. Anything the cycle raises gets posted and shown on a zero-delay clock callback, so it appears once the handling has returned. A box raised while another box or a question is open waits in a queue. Exact duplicates, either the one already open or one already waiting, are dropped. Questions still answer immediately, because the user caused them and wants the answer now. Direct box calls the user triggers, such as the compare error, go through a new ErrorBox that shows right away instead of posting.

Deferring boxes changes existing tests. Tests that run until idle and then look at the recorded boxes now have to let one tick pass, so the rig gets a ShowPostedBoxes helper that advances the clock by 1. The unassigned option bytes test, the download tests, the disk-fault EEPROM case and the late write failure test all need that call before their checks.

The new test has to pin down ordering and what sits behind each box. It removes Teplota1.txt so the read's display values raise a box, and appends an extra option byte so the end of the read raises another. The recording boxes get a whileOpen hook, here set to pull the line while the user is reading, and a count of how many boxes are open at once. I expect three boxes in order: str1, str11, then str53 for the lost line. No more than one should ever be open at a time. Behind the first box the state should be connected, with group 0 already showing the block's value. Behind the next two it should be disconnected with group 0 at -1.